On a laptop, touchpad scrolling in the scene view does the wrong thing. Today every scroll event is handled like a mouse wheel: vertical-only, in discrete notches, either zooming or (with Shift) turning. So a two-finger swipe on a touchpad zooms in jumps and cannot move the content sideways. A two-finger touchpad scroll should pan the content the way the fingers move, as a finger drag does on a touch screen, and stop when the fingers lift. A mouse wheel should keep zooming, and Shift should keep turning. Touchpad zoom should be smooth and not jump.

Right now setUpInput's scroll controller only listens to the vertical axis with DISCRETE set. Its handler turns dy into a rotationStep when Shift is held and a pinchStep otherwise, and both of those take widget coordinates and call toRoot themselves. There is no way to tell a wheel from a touchpad, no horizontal axis and no notion of a pan that ends. Tests also can't drive scrolling, because everything lives inside a GTK lambda.

My plan is to listen on both axes, read the event's unit from GTK to tell wheel from surface, and pass that with the Shift and Control state to a shared scrollMeaning classifier in scroll_meaning.h. The classifier answers Turn, Pinch or Pan. A public scrolled(Point, Point, ScrollMeaning, bool wheel) then acts on that answer, in the same spirit as tap and drag, so tests can call it without GTK. To keep the root-space boundary in one place, pinchStep and rotationStep become pinchStepAt and rotationStepAt, which take root points, and the callers convert with toRoot.

A touchpad pinch gets smooth pixel deltas, so I scale them so that kSurfaceNotch pixels count as one wheel notch. That keeps a surface zoom from exploding. A pan has to build up from where it started: scrollPanning_, scrollPanFrom_ and scrollPanBy_ carry it into the dispatcher's pan recogniser step by step, and signal_scroll_end calls the public endScrollPan to finish it. Edge cases: a wheel scroll while a pan is open; horizontal wheel deltas, which probably shouldn't zoom; and scroll-end arriving with no pan open, which has to do nothing. Tests should pin down that a surface scroll moves a pan recogniser by the summed delta and ends it on endScrollPan, that a wheel zooms by notches, and that Shift still turns.